In the browser build, the page has no way to bring the program to a particular screen. A reader who picks a menu item or a NEXT, MENU or EXIT button in the page's text panel gets no response. There is also no way to open the magazine straight onto an article without sitting through the title and clicking through menus in real time. The page should be able to click at a point in the running program, and to jump quickly to any screen, interrupting the current run if one is going. That makes the text panel and deep links usable.

Today RunInPage builds a BrowserPlatform with no arguments and runs the body. It always presents the last picture and returns only the exit code. The page can report pointer moves and button presses and releases. BrowserPlatform now takes a FastPath, which it plays in virtual time until done, and it has Leave, which halts the program at its next input read, and ClickAt. The entry points of this file need to feed those.

I keep a file-level FastPath, nextPath, that the page fills through exported calls: clear, leave the title, and add a click at a point. Go does not start anything itself. If a run is going, it calls Leave on it, so the program stops at its next input read. The page then starts a new run, which picks up the path. If nothing runs, the page starts one directly. RunInPage moves the path into the platform with std::exchange, so the next run after that starts from a cleared path and a stale path is never replayed twice. Building the run inside the page loop instead of queueing would mean reentering a run from inside an event callback, which is worse.

A left run has no exit code, so RunInPage now returns the whole RunResult rather than exitCode. The caller can then tell an end from a leave; that caller needs updating too. I only Present when result.ended. After a leave the next run repaints anyway, and presenting a half-finished screen would flash. A separate click_at entry serves the text panel's buttons, because a plain press and release pair can be missed by a wait that reads the pointer before testing the button. ClickAt holds the button for a few reads. The dos/runtime include moves to the platform file, where HaltProgram is used. Tests should pin down that a go with no run leaves nextPath for the next run, and that the path is empty after one run takes it. They should also check that a leave returns without ended and does not present.